The shared-registry clock-skew test is flaky. When a stale client should be removed, the test sometimes fails because the relay's "Removing stale client" line has not yet been read from its output when the check runs, even though the relay logged it. The check should be reliable without weakening what it asserts.

Right now, after `notify` returns 200, the test checks `notifying.stdoutText()` once. It compares whether the "Removing stale client" line for `/skew` is absent against `c.keptByPass`. The relay writes that line before it answers, but the test reads the relay's output on its own time. So a case where the client should be removed can fail: the line exists but has not arrived in `stdoutText()` yet. A single snapshot cannot tell "not logged" apart from "not read yet".

I'll split the check by case. When the client is removed, I'll use `waitForStdout` on the removal text, the same change I'm making in the exec test, where a bare wait for a newline plus `find` becomes a wait for the exact line. When the client is kept, absence is the expected result, so the immediate snapshot check stays; there is nothing to wait for. Both branches still print `stdoutText()` on failure. The `healthBody` check does not change.